The UI layer still follows an old naming style. Classes carry a "C" prefix (CDialogBase, CWindowMenu, CChartWidget and the like) and sit in the global namespace. Methods and free functions are PascalCase: Control, ControlAs, Menu, MapDialogRect, LoadStringResource and others. The rest of the codebase uses namespaces and camelCase members, so every call site mixes the two styles. That makes the UI code harder to read and to search. We want the UI classes in the project's ui namespace without the prefix, and camelCase method and resource-helper names throughout. The behaviour of dialogs, menus and resources must stay exactly as it is.

Today the dialog builder class CDialogBase lives in the global namespace. Its constructor takes a template id, looks the template up with nivra::res::FindDialogTemplate, and then lays out controls. It converts positions through BaseUnitsForFont and MapDialogRect, and it builds a CWindowMenu when the template names a menu. Callers reach widgets through Control and ControlAs<T>, and read text with ItemText. The menu exposes Bar, Action, IsChecked, CheckItem, EnableItem and IsEnabled. The resource helpers are MulDiv, ControlId and LoadStringResource. All of them are PascalCase. Meanwhile the code around them, the res namespace for example, already uses namespaces, so the UI layer is the odd one out.

What I want is a pure rename. The implementation moves into namespace nivra::ui, CDialogBase becomes DialogBase, and the same goes for WindowMenu, ChartWidget, RangeSlider, EditWithBorder and ListBoxWithBorder. Every method and res helper switches to a lower-case first letter. I am not changing any logic. The two edge cases this test checks stay as they are: negative values round away from zero in mulDiv, and dividing by zero yields 0. The template lookup and its fatal exit when a template is missing also stay as they are.

I considered leaving the old names available as aliases so the move could be done gradually. But a double vocabulary defeats the point, and the project is small enough to change in one sweep. I also considered making the test files write nivra::ui:: everywhere. Instead they get a handful of using-declarations at the top (DialogBase, WindowMenu, ChartWidget and so on). That keeps the test bodies as compact as before. It also avoids pulling the whole ui namespace in with a using-directive, which could clash with the ui::main and ui::run_config id namespaces that are already aliased.

The rename reaches well beyond the dialog code. The main-window test fixture has helpers like Open, Text, Slider, Enabled and Checked. The fake counters have SetRate, HoldAt, Release and so on, plus overrides of the CounterAccess interface, ResetCount and ReadCount. The test clock has PauseAt and Resume, and there is GetStartingDirectory. The fake counters' overrides mean the interface's virtual functions must be renamed together with them, or the override keyword will fail the build. Likewise MainWindow, MainWindowEnvironment and NivraApp need to move into nivra::ui, along with whatever NEW is there. I still need to check every caller of these across the application sources. Callers in slot connections or string-based lookups won't all be caught by the compiler in the same way.

The method QWidget::grab and other Qt members are untouched. I need to be careful not to collide a new lower-case name with a Qt base-class member. For example, DialogBase::menu() or control() must not shadow something on QDialog. Likewise, WindowMenu::action() must not clash with anything on its base class. That needs a quick look at each class's base. GoogleTest's SetUp and TearDown stay PascalCase, because they are framework overrides.

The existing tests are the safety net here, and they need only their spellings updated. Geometry mapping, control kinds and ids, menu check and enable behaviour, and the About string should all pass unchanged. If they pass, the rename preserved behaviour. No new assertions are needed beyond that.